Today the drive-file write functions only report success or failure. WriteDriveFile and CopyFileToDrive return a bare bool, and EnsureDirectories returns nothing and stops quietly. The tool therefore cannot tell the technician why a write failed.

Two cases need telling apart. In one, the drive is laid out so that a write would land somewhere else: a link, a file where a folder belongs, or another file system. Such a drive should be refused as a bad drive. In the other, the system itself refuses the operation, which is an I/O failure. Each failure should also carry a message naming the path.

At present WriteDriveFile returns false in every failure case. That covers DriveComponents rejecting `relative`, CheckedFolder failing to give a checked folder, and any of StagedFile's Create, Write or Commit failing. CopyFileToDrive folds a failed ReadWholeFile into that same false, and EnsureDirectories throws away CheckedFolder's result. Below these, OpenLevel and OpenFolder on the POSIX side drop errno, so the reason is gone before it reaches the top. A plain message or a bigger bool-like enum would not fit with the rest of the code. The project already has base::Status with ErrorKind, so I return that and split failures into BadArgument and Io. BadArgument covers a drive that is not a drive path or whose layout is refused. Io covers a system call the OS turned down, and a source file that cannot be read whole within maxBytes.

The kind has to be decided where the errno is still known. OpenLevel therefore reports `err`, using 0 for a folder on another device. LevelError maps 0, ELOOP and ENOTDIR to BadArgument and everything else to Io, and RootError maps ELOOP and ENOTDIR to BadArgument and everything else to Io for the drive root itself. The Windows WriteDriveFile gives the StagedFile status, prefixed with `relative`. When CheckedFolder fails it reports a folder on the way as not a folder of the drive. How finely that side separates system failures from refusals still needs a look. EnsureDirectories keeps the levels it already made and returns the first failure. A path that climbs out makes nothing and still succeeds. Callers that tested the bool must now call `.ok()`, and callers of EnsureDirectories must not ignore the status silently. The header comments need rewriting to state the kinds.

The existing linked-folder test should check `.ok()`. A new parameterised test should pin the kind for each prepared case, for both WriteDriveFile and EnsureDirectories. It should skip cases the system cannot set up, for example one that needs a folder that cannot be written.